The "block longer than prepared" tests for BandFilter and BitCrusher deliberately hand the unit an oversized block. This trips a JUCE assertion in PreparedBlock.h that the test run treats as a failure or noise. These tests should declare that assertion expected and still check that the unit processes the block correctly in prepared-size pieces.

These tests push a block of 4 × test::blockSize + 100 samples through a unit prepared for a smaller block. They compare a rig that gets the whole buffer with a rig that gets it in pieces. The unit survives this by splitting the block, but the oversized call is a caller's mistake, so PreparedBlock.h asserts on it. The test run probably records that assertion, and a test that misbehaves on purpose then looks like a real fault. The same problem appears wherever the same-named test exists, so BitCrusher needs the same treatment. Other units with this test probably do too, which still needs a look.

I don't want to remove the assertion or weaken it, because it catches real misuse. Instead each of these tests holds a JuceAssertionLog::ScopedExpectedAssertion scoped to PreparedBlock.h for its whole body. I put a short comment on it explaining why. Assertions from any other file should still count against the test. The existing whole-versus-pieces comparison stays the real check.